The node tests check expected exceptions with hand-written try/catch blocks. Each one calls the code, adds a failure if nothing was thrown, catches one exception type, and compares its message. The same pattern is written out many times across the test suite. It is long, and it is easy to get subtly wrong; in one place a mismatched message prints only the text and not the remapping rule that caused it. I want these checks to read as one assertion on the exception message, each naming its case on failure, with the behaviour they check left unchanged.

Today each expected-failure check in the node tests is a try block. It constructs a node, or calls declare_parameter, then calls ADD_FAILURE with a note if no exception came out, and catches one specific type: rclcpp::exceptions::RCLError, ParameterAlreadyDeclaredException, std::invalid_argument or std::runtime_error. Inside the catch it runs EXPECT_STREQ, a rfind-at-zero prefix test or a find for "'use_sim_time'". The project's test support header already has what_of, a template that runs a callable, catches the named type and returns its what(), or "<no exception>" when nothing is thrown. The argument-parsing tests already use it. So the helper exists, and these tests simply never switched to it.

I'll rewrite each block as a comparison on what_of's result. A missing exception then shows up as a mismatch against the literal "<no exception>" rather than a separate ADD_FAILURE, so no case gets weaker. An unexpected exception type still propagates out of the lambda and fails the test, as before. For the remapping test I need a prefix check, and the rfind-at-zero idiom is awkward to read. A starts_with helper already lives privately in the argument tests. I'll move it next to what_of as an inline function and have the argument tests pick it up with a using-declaration. The pub/sub test that has the same rfind pattern can use it too.

The lambdas need care about captures. Constructing a fresh rclcpp::Node inside the lambda means the node's lifetime ends inside what_of, which matches the old block scope. The ContextGuard stays outside, in the loop body, so the context still covers the construction. The remapping and use_sim_time lambdas capture nothing, because they only build a node. The declare_parameter call captures node by reference. For the looped cases I stream the rule into the assertion message: the remapping case now prints the rule and the message together, and the use_sim_time type case prints the rule. The final use_sim_time:=true case keeps a substring check, and the find on "<no exception>" yields npos, so EXPECT_NE still flags acceptance.

Other files follow the same conversion: the executor timer and add_node checks, the publisher callback-group check and the QoS parameter-override check. The executor ones used FAIL(), which returns from the test early. With what_of a missing exception no longer stops the test, and the later EXPECT_NO_THROW lines still run. That is fine and arguably more informative. The pub/sub file needs the support header included, and the node test file gets a using-declaration for what_of.

There is nothing new to test beyond the refactor itself. The tests should still pass against the current library, and each expectation should still catch both a missing throw and a changed message. The exact strings are copied unchanged: "parameter 'period' has already been declared", the use_sim_time bool-type message, and the "failed to initialize rcl node: rcl node's rmw handle is invalid, at " prefix. The prefix is kept rather than matched exactly because the text after "at " is probably a location that varies.